The screen tests are split into many tiny cases: one each for operator order, arithmetic, comparisons, short-circuiting, string-to-number reading, $PIECE and related functions, $GET/$DATA, the naked indicator, commands, patterns, pattern cost, refused code and syntax errors. Each case pays for its own fixture setup, and the case list is long and hard to scan. I want the same checks, with the same expected values and error texts, gathered into a few cases by theme: expressions, functions and variables, patterns, and refused code. Every assertion should stay as it is.

Today the Screen fixture holds about a dozen TEST_F cases, and each checks one narrow behaviour. OperatorsGoStrictlyLeftToRight, ArithmeticFollowsM, ComparisonsAreNumericOrTextAsMSaysAndNegationWorksOnEach, AndOrSkipWhatCannotChangeTheResultAndRemaindersAreDecimal and NumericInterpretationOfStrings are all about evaluating expressions. PieceExtractAndLengthEdgeCases, GetAndDataOnLocalsAndGlobals, TheNakedIndicator… and VariablesCommandsAndComments are all about functions, variables and commands running against the record's globals. The pattern tests and the two refusal tests (unsupported code and syntax errors) make two more pairs. Every TEST_F builds the fixture again, probably with its test globals such as ^TEST(7) and ^OTHER(5), so the suite spends setup on cases that are each only a few lines long.

I'm merging each group into one case and naming it for everything it covers. The expression group becomes NumbersOperatorsArithmeticAndComparisonsFollowM. The function group becomes FunctionsVariablesCommandsAndTheNakedIndicator. The patterns become PatternsMatchWholeTextsAndStayCheap, and the refusals become CodeOutsideTheSubsetIsRefusedNamingWhatAndCodeNotMWhere. I considered a parameterised table or helper functions, but the cases mix ExpectValues, ExpectPass, RunError and CodeError calls with different shapes. Plain concatenation keeps each assertion exactly as it reads now. The old test names carried meaning, so I'm turning some of them into a short comment where their block begins, for example "The naked indicator starts at the record's node 0 and moves with every reference". The existing explanatory comments, such as the one about GT.M short-circuiting, move inside the merged case.

There are a few edge cases to watch. The refusal tests both declare a local named cases, so merging them would redeclare it. I'm renaming the syntax table to syntax, leaving the unsupported table as cases, and updating its loop to match. The naked indicator matters more: its tests depend on where the indicator stands, and the text says every record starts afresh. The merged case runs a $GET on ^TEST before the naked checks, but each Passes or ExpectPass call runs a screen on record 7 from scratch. The old ordering across separate fixtures therefore probably doesn't leak state. I still need to confirm that the fixture and MScreen reset the indicator per run rather than per fixture. The same goes for locals: "S X=NOPE" expects <UNDEFINED> NOPE, which needs each run to start with no locals.

The clang-format regions also need tidying. Today one off/on pair wraps the first block and a second pair wraps the refusal tests, and the backtracking test sits between them with formatting on. After merging, the backtracking test is part of the pattern case, so I'm dropping the inner on and off and keeping one region that closes after the refusal case. That brings the pattern-cost code under clang-format off as well, which is harmless. A stray blank line in the budget test goes too, for consistency.

Other test files are being consolidated the same way. The GtmServer lock and read-each-other tests, the Program help and gtm_dist tests, and the Collation tests are each being merged, and ReadOnlyServer becomes a plain alias that sets the read-only option inside its test. This file only needs to follow the same style. Nothing outside the tests changes.

What the tests pin down stays the same: left-to-right evaluation, M's division and remainder semantics and <DIVIDE>/<NUMOFLOW>, numeric versus text comparison, short-circuit skipping, string-to-number reading, the $P/$E/$L edge cases, $G/$D on locals and globals, naked-reference movement and <NAKED>, the step limits on patterns, and the exact unsupported and syntax messages with their character positions. The one thing that changes is reporting. A failure now names the larger case, so I'm keeping the << code streaming on the table loops, and the inline comments, to show which check failed.